The randomized tests that compare the parse shortcuts against the general matching path only produce ASCII inputs and ASCII character and string rules. A shortcut that compares one-byte text in place has to hand back to the general comparison when a non-ASCII character differs only in case, such as é and É. Nothing checks that hand-off today. The generated inputs and rules should include accented letters of both cases.

Today `text_input` builds a quoted string of up to `next(12)` pieces. Each piece comes from `next(9)`: indices 0 to 7 pick a character from "abcAB 12", and 8 gives "^/". The text atoms in `item` are likewise all ASCII. The new in-place matcher answers ASCII case folding itself. It returns the undecided value when either byte is 0x80 or above and only case-insensitive equality is in question, and it returns -1 outright for such a mismatch when matching is case-sensitive. With only ASCII generated, those branches never run, so the tests that run with `fast_paths` off against the shortcut cannot catch a wrong answer there.

I am turning the alphabet into a table of strings, so that multi-byte pieces like "é" sit beside "^/" in one uniform lookup. The special case for index 8 then goes away, and the pick becomes `next(11)`, which must match the table's eleven entries. I am adding two rules. `#"é"` covers the char case. `"aÉ"` covers the string loop, which first matches an ASCII byte and then reaches a non-ASCII one. With inputs that contain both é and É, each rule is tested against the other case. Whether such text ends up in a one-byte-per-unit buffer probably depends on how the engine stores it, and that still needs a look. The comparison test should show that both paths agree with case sensitivity on and off.